The sha512 content test source does not build cleanly on its own terms. It probably uses helpers from the project's filesystem and identifier headers, but only gets their declarations through other headers it happens to include. That is fragile: if an upstream header stops pulling them in, this test breaks for reasons unrelated to the test. The file also drifts from the project's clang-format output in a few long expressions, so a format check flags it. I want the test to state its own header dependencies and to match the formatter exactly, with no change in what it tests.

The test currently includes gtest and the temporary-root helper header, and nothing else from the project's own helpers. Yet the Sha512ContentTest cases work with storage paths under blobs/sha512 and with digest strings. They probably call helpers whose declarations live in fs.h and ident.h, and those declarations only arrive indirectly, likely through temp_root.h or the registry headers. I still need to confirm which helpers those are. If that is right, the file compiles only by accident of include order, and any cleanup of those other headers would break it.

The fix is to include fs.h and ident.h directly, next to temp_root.h in the same quoted-include block, so the file states what it uses. I considered adding the missing declarations to temp_root.h so that one include would cover everything. That would make the temp-root helper a grab-bag and hide the real dependency, so direct includes are the better fit. Before I settle on this, I need to check that both headers have include guards and add no conflicting names inside this file's anonymous namespace.

The formatting changes matter because a clang-format check would reject the file as it is. Four expressions need to change:
- the subject fragment in image_manifest, where the formatter breaks right after `+=` and keeps the concatenation on one continuation line;
- the digest-mismatch EXPECT_EQ in AnUploadIsHashedByTheAlgorithmOfTheDigestExpected, which fits on a single line;
- the reg_referrers_page_json call for a 127-character sha512 subject, which is wrapped as a call argument;
- the blob-corrupt line assertion in GcVerifyAndStatisticsCoverBothAlgorithms, which is split after the first argument.

All four rewrites are whitespace only. The string literals and their order stay the same, including "digest mismatch: expected ", ", got ", "invalid subject digest" and "blob-corrupt blobs/sha512/dd/". So the expected messages are unchanged.

No new test is needed, because behaviour does not change. To verify, I will build the test target, confirm that every Sha512ContentTest case still passes, and run the formatter over the file to confirm it produces no further changes. A stronger check of the include fix is to compile this file with temp_root.h trimmed to its minimal needs, which would show that fs.h and ident.h are now enough on their own.